Two network-namespace test files each carry their own copy of a helper that picks an unused port by binding a socket to port 0 and reading back the port the kernel assigned. One copy returns a std::string, the other a QString. The duplication should go, leaving one shared way for tests to get a free UDP or TCP port.

In the discovery client test, freeUdpPort() opens a datagram socket and binds it to an ephemeral port. It reads that port back with getsockname, closes the socket and returns the port as a string. The GUI connection test has a near-identical freePort(int type) that takes the socket type and returns a QString. Its return type and its socket-type parameter are all that differ. Neither checks the results of socket, bind or getsockname. Both also share the usual race: the port is released before the test uses it. Keeping two copies means any fix has to be made twice.

I'm moving the logic into a shared test header, FreePort.h, as kvtest::freePort(int type). It returns the port as a number, so each caller does its own conversion: std::to_string for the discovery test and QString::number for the GUI test, where it covers both the SOCK_DGRAM reply port and the SOCK_STREAM wrong-profile port. Returning an integer keeps the helper free of Qt. The build probably needs this header on both test targets' include path. The existing tests already exercise the helper, so the check is that they still pass inside the namespace.